The "Program settings" command in the main window does nothing useful yet. It should open the communication settings dialog on the meter driver's live port and show the firmware build time. Today the main window's action layer has no way to reach the protocol driver behind the abstract meter interface.

The abstract meter-driver interface in this header exposes, among other members, whether a session is active, the port name, the M-Bus address and a PortSettings copy. The real driver behind it is a TMBusDRV. The settings dialog and the firmware build-time display need that object itself, because the dialog changes port, baud rate, bits, stop bit and parity in place. I add a virtual ProtocolDriver() that returns a TMBusDRV pointer. Its default returns null, so test doubles need no changes and callers must handle the null case, for example by leaving the dialog unavailable. A forward declaration keeps the protocol header out of this file.

The concrete driver overrides the method to return its own driver. Its PortSettings now reads port, baud rate, bits, stop bit and parity back from that driver, so the status shows what the dialog set. Tests should check that a double returns null and that the real driver gives back its own instance.